The QML file dialog carries options for picking folders, new files or several files at once, but the pages only ever use it to pick one existing file. The unused options should go, so that the dialog plainly does that one job and nothing more.

Right now OpenFileDialog::open() builds its QFileDialog mode from three flags. It uses Directory when m_selectFolder is set, AnyFile when m_selectExisting is false, and otherwise ExistingFiles or ExistingFile depending on m_selectMultiple. Each flag is also exposed as a Q_PROPERTY with its own signal. The class only returns a single fileUrl, so a multi-file pick could never be reported whole anyway, and the folder and any-file paths add surface without an evident use. Rather than keep the branches and hard-default the flags, I drop the properties, their signals and members, and set ExistingFile directly. The header comment changes to say the class picks one existing file.

Before removing anything, I still need to check that no QML page sets selectExisting, selectFolder or selectMultiple. Assigning an unknown property would fail when the component loads. Title, nameFilters and window modality are unaffected. A test should open the dialog and check that fileMode() is ExistingFile.